Every story event in the game re-checks the world after a reload through its own one-shot flag inside its per-frame update. Examples are BearCounter's countsRestored, plus worldRead and restored elsewhere. That logic is duplicated and easy to get wrong. The wanted outcome is one uniform post-load hook on every story event. BearCounter should use it like the others.

Right now BearCounter::Update opens with a countsRestored guard. On the first frame it counts how many entries in counted are true. If gameController->bearCounter is below that count, it raises it to match, and it never adds on top, because the controller saves its own count. Only after that does the story logic run: the overlap scan over bears and so on. MoveObjectEvent, SurgeonChase and GirlStory each do the same thing with their own flag. The shared StoryEvent base probably gives me a better split, a ReadWorld step that runs once after load and an UpdateStory step that runs every frame. The sibling events are moving to that split. I'm following it rather than keeping the flags, so that "once per load" is decided in one place and is not a serialized public bool that Clone or Deserialize could carry wrong.

For BearCounter, I move the clamp unchanged into a private ReadWorld override, and the rest of the body goes into UpdateStory. I drop the Update override and the countsRestored member from the header. Serialize and Deserialize still need a look, in case they write or read countsRestored. I also need to check that the base actually calls ReadWorld before the first UpdateStory. A test should load a save with some counted bears set and check three things: the controller count is raised only when it is below that number, a count already higher is left alone, and a second ReadWorld leaves the count as it is.